Two statements in the model-saving tests do not match the project's automatic formatter's output. These are the designated-initializer assignment to model().view in the ModelSaving fixture and the expected-lines vector in ModelFileTakesThePageAndTheModel. Running the formatter rewraps them, which leaves noise whenever someone touches the file. The test file should already match the formatter's layout, and its meaning should stay exactly the same.

The fixture constructor assigns model().view with a braced designated-initializer list split after .k = 8, leaving .r and .d on a continuation line. The expected-lines vector in ModelFileTakesThePageAndTheModel breaks after realToText(0.1L), so realToText(-2.5e-7L) starts the next line. The formatter probably packs these differently. For the view assignment it breaks right after the opening brace and fits every designator on one indented line. In the vector it moves realToText(-2.5e-7L) up beside realToText(0.1L) and starts the next line at "5". I match that layout by hand rather than add formatter-off markers or change the column limit. Markers would scatter exceptions, and a different column limit would reflow other files.

The change is purely whitespace. The values, the designator order (X, Y, Zx, Zy, g, h, i, k, r, d), the 19-line expectation and the element order all stay as they are, so the test asserts the same behaviour. I check that the string list still reads "1", "Hill.BIN", "6", …, "8", "2" with nothing dropped during the rewrap. No new test is needed. The existing assertions, including the textToReal check on lines[12], still pin down what the saved file holds.